A few statements in the export code of this file run past the project's line-length limit: the character filter in fileNameFromTitle, the fallback title in Session::exportedBook, and the starting folder in Session::ExportItemClick. Running the formatter over the file rewraps them, which adds noise to unrelated edits. The file should already match the formatter's output, with no change in behaviour.

Three statements each have a line that is too wide. The first is the `kept` test in fileNameFromTitle, which ORs letter and digit ranges with a lookup in " -_.,'". The second is the fallback in exportedBook, which takes the banner text before the last ", by ", trims it and converts it from Windows-1252 to UTF-8. The third is the conditional in ExportItemClick that picks either m_loc.dataFolder or the directory part of m_openDialogFileName. The logic is correct. Only the layout breaks the limit, so the formatter would rewrite these lines on any pass.

I will wrap them the way the formatter would. In the `kept` test, the string_view lookup goes on its own continuation line. In the other two, the break comes right after the `=` and the right-hand side is indented on the next line. I could instead add helper variables or shorten names to make the lines fit. That would be a real code change in what is only a layout issue, and the formatter would still decide where the breaks go. Neighbouring files probably need the same rewrapping, and that is worth checking as part of the same pass. No new test is needed here. The existing export tests should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.